The picture receiver decides which connections may be read, which must wait, which give way and when each times out. These rules sit inside the class that owns the sockets and timers, so nobody can test them without real connections and real waiting. I want the admission rules on their own, driven by explicit times and by answers about a connection's state, so that tests can exercise them directly. The low-level socket calls should also live apart from the receiver. What the receiver does on the wire, and what it reports, must not change.

Today TPictureReceiver keeps its own books for admission. There is the Placed count, the PlacesOf map per address group, the Waiting list, QueuedBytes_, and on each Conn the Group, AcceptedMs, SincePlaced, LastActivityMs, Seen, FirstByteDue and WholePictureDue. RoomToPlace, Full, ShedSilentWaiting, TakeOverVictim, PromoteWaiting, ArmLimit, ArmWaiting and the limit timer's lambda all read those books. They also call HasArrived and PeerHasClosed on live sockets and take time from Now() or a QElapsedTimer. Every rule about places, take-overs, shedding and deadlines therefore needs a socket and a running clock before it can be checked.

I move all of that bookkeeping into an admission policy object that the receiver holds. The policy is told about events and returns decisions: an id was admitted at a time, it was placed, bytes came, it was removed, a reception was queued or taken. The receiver keeps only what the policy does not need, which is the socket, the timer, the bytes read, the peer text and the kind. The policy still needs two facts that only a socket knows: whether anything has arrived and whether the peer has closed. I pass those in as two callbacks, built in the constructor, that look the id up in Open. For an id no longer open, "arrived" answers false and "closed" answers true. That keeps the old rule that a case which cannot be told counts as closed. Timers become plain values with a reason and a delay, applied by one small Arm. The timeout turns into Expired, which maps the policy's verdict to the existing drop texts or to another try at a take-over.

I considered the alternative the code itself suggests: keep the logic in the receiver and fake QTcpSocket, or open the private members to a test. Both still need the Qt event loop and wall-clock delays. Neither separates the decision from the I/O.

The details have to be preserved exactly. Drop used c.Seen to decide whether a dropped connection ends as a failed reception. Once Remove hands the id to the policy, that count is gone, so I ask BytesSeen before removing. TryTakeOver must drop the victim without promoting and then place the newcomer. The newcomer has to leave the waiting list somewhere in the policy, probably in TakeOverFor or Place, and I have to check that it does. The expiry of a waiting connection must keep its rule. If its first byte was due and nothing arrived, it is dropped as "sender sent nothing". Otherwise the policy looks again for a take-over. For a placed connection the reasons stay as they were: the whole-picture deadline, nothing sent, or silence. Read still drops before reading when the picture would exceed MaxBytes, and it takes the limit from Policy.Limits().

Other things move with it. ReceiverLimits leaves the receiver header, probably for the admission header. Limits(), SendingConnections() and QueuedBytes() forward to the policy. CloseDescriptor, HasArrived, PeerHasClosed and ResetConnection go to a socket helper unit, together with the platform includes. TListener probably still calls CloseDescriptor, so it must now include that unit, and I need to check that.

Tests of the policy should use a fake clock and stub callbacks. They should pin down that Full and the place rules respect MaxOpen, MaxQueued, MaxQueuedBytes, MaxSending and MaxPerPeer. Promotion should prefer an address holding no place. A take-over should pick the longest-idle connection, else the slowest after SlowAfterMs, and report a retry delay when none qualifies. Shedding should skip connections younger than MinIdleToTakeOverMs, and skip those that brought bytes unless no silent one is left and their address holds more than its share. Each expiry should yield the right reason at the right time.